Several benchmarks and an end-to-end test each carry their own copy of the code that wraps record text into a framed message with length digits and a BCC. The copies differ slightly, and they can drift apart silently. The framing should live in one shared place, and every caller should use it.

In this decode benchmark, TypicalFrame builds the record text and then frames it inline. It prefixes STX, then three hex length digits giving the text size plus three. It XORs every byte after STX into a BCC, writes the BCC as two hex digits, and ends with ETX. The save-call benchmark and the protocol benchmark's MakeFrame hold near-identical copies. MakeFrame uses %03zX where the others use %03X with a cast. The end-to-end test has its own Frame, and that one leaves off STX and ETX because it produces the body written to the raw file.

I'm moving the benchmark framing into a shared helper, sim::Frame in record_generator.h. TypicalFrame here then just returns sim::Frame(text), and the other benchmarks do the same. The helper has to produce the full STX…ETX frame byte for byte, because the decoder and protocol benchmarks parse that frame. The end-to-end test's body-only variant is a different shape, so it probably goes to its own shared support code rather than this helper. A small test could pin the helper against one known frame so the benchmarks keep exercising the same bytes as before.